Acquisitions that set FrameGrabInterval or TriggerFrameDelay do not come out as documented. The adaptor sends and counts every camera frame, so frames the host asked to skip are still logged, or the acquisition never ends. The host's frame spacing and delay should be honoured, and acquisitions should still end.

Today the manager interface declares setROI returning int, then incrementFrameCount at slot 13 and isAcquisitionNotComplete at slot 14. It has no way to ask whether the host wants the current frame. The listener checks isAcquisitionNotComplete and delivers every filled buffer, and deliver only counts a frame after receiveFrame. The host picks logged frames from that count, so skipping frames never happens. Counting only sent frames would stall at the first unwanted frame. I am matching the host's vtable. setROI returns void, isSendFrame sits at slot 14, isAcquisitionNotComplete moves to 15, and there is a placeholder slot16.

The listener then counts every frame delivered while acquisition runs, sent or not. It sends only when isSendFrame is true. A failure inside deliver is caught, so that frame is still counted. The test adaptor's capture loop needs the same rule. The null-frame test now expects that frame to be counted so the acquisition ends. The delivery-order test expects isSendFrame to come right after isAcquisitionNotComplete. A spacing test should pin down which camera frames are logged, the total count, and that no frame is made when none is sent.